Three places that need a custom grid editor each define their own TEditLink subclass wrapping a single text control: the popup-memo demo, the editors test and the grid fuzzer. The copies are nearly identical but have already drifted apart. They should share one definition so future changes to TEditLink touch a single spot.

Today this demo defines a local TMemoLink inside main. It overrides GetEditControl, CreateEditor (which builds a TMemo parented to AParent), GetEditorValue and SetEditorValue. The editors test has TTestLink and the fuzzer has TFuzzLink, and both are the same shape built around TEdit. The copies differ only in the control type and in small null checks. The fuzzer's SetEditorValue guards against a missing edit, while the memo and test versions call SetText unguarded. A class template over the control type removes the duplication. It works as long as every control exposes Text() and SetText() and can be built from a parent. A shared base class with a virtual factory would be heavier for no gain.

I'll include the shared header from the tests tree and construct the template with TMemo. The other ExtGridEditLink include can probably go, as long as the new header pulls it in. I'll take the fuzzer's null-guarded SetEditorValue into the shared version so none of the three sites loses behaviour. The EditStyle, PopupWidth and PopupHeight setup stays untouched. The existing custom-editor test, ACustomEditorLeavesByItsKeysAndKeepsWhatItWants, should keep passing through the alias.